Dropping a registry hive file (a raw SOFTWARE, SYSTEM or user hive copied from another Windows installation) on the main window gets no useful result: it is handled like any other file to convert. Such a file should open in the key picker, positioned on its own root under the key the hive normally lives at, so one key can be chosen and exported like a live one. When the file name does not reveal where the hive belongs, the user should be asked. A damaged hive should report its error without opening the picker. A hive that was not cleanly closed should give a warning and then open as it stands.

The logic side now routes files through a hive check. OnShown and ImportFile send a file that carries the hive signature to OpenHive instead of ConvertFile. OpenHive takes the mount point from the file name when it can, and otherwise asks the view through ChooseHiveMount. It reads the whole hive first, so damage surfaces before any picker appears, and it warns when the hive is dirty. The fake-view tests cover that logic. Nothing yet exercises the real Win32 window with a real hive file, the real mount-question dialog and the real key picker dialog. That is the gap I want to close in the window's own test file, probably with drops, since WM_DROPFILES presumably ends in the same routing.

The test file already answers message boxes with a CBT hook in AnswerBoxes. I extend it to recognise the mount dialog by the presence of kHiveMountFirstChoiceId. It records the file-name and question texts into g_mountQuestions, then either clicks the choice g_mountChoice and OK, or cancels when the choice is -1. I post the messages rather than send them, because the dialog is only being activated and is not yet in its loop. SetUp resets both new globals, as it already does for the box answers.

The picker is harder. Its tree only has content once the dialog runs, so a hook at activation is too early. Instead a thread timer every 25 ms calls RunPickerStep. It finds the shown dialog through the regbrowser test helper and confirms it is the picker by looking for kTreeViewId. It then runs a list of scripted steps, where a step can return false to be retried. A tick counter cancels the dialog after 400 ticks so a broken script cannot hang the run. PickBelowSelection records the top node, the selected node, its parent and the title. It then expands down a path by item text, selects the key it reaches and posts OK. If a name is missing it cancels, though the step still counts as run.

For the expected output I avoid hard-coding text. ExpectedExport imports the hive_tree.reg that sits beside the test hives into a MemoryRegistry and runs RegistryKeyExporter with default ConversionOptions. It then puts the section header in front and joins the lines with CRLF, which should match what the window prints if the hive reader agrees with the .reg description. That also checks the hive reader against the reference tree.

The cases are these. The win10 SOFTWARE file opens with no question, under HKEY_LOCAL_MACHINE with SOFTWARE selected and the picker title. The export lands under [Software.AddReg], and the live LastSection stays "Software". A copy renamed vindra_user.hiv asks the question. Cancelling leaves the existing text alone, and choosing HKLM\SOFTWARE shows the file name as the top node. The IDNO answer to the replace question keeps that path honest, and the Japanese key name exercises the encoding of tree text. A truncated file named SYSTEM shows one failure box, with "damaged hive: the file is cut short", and no picker. The win10 SYSTEM hive gives the not-closed warning and then exports ControlSet002\Services under [SetupReg.AddReg].

Edge cases to watch: the timer must be killed in TearDown before the base TearDown removes the hook. Temporary copies must be deleted afterwards. In the dirty-hive case I expect exactly two boxes, the warning and the completion box.